The tray-on-GTK test that signs in and uses the transfers window as a person would sometimes finds no tooltip at the icon. On busy two-core machines the tooltip sometimes fails to come up. The test should bring the tooltip up reliably, the way a real person's pointer would, so it stops failing at random.

Right now the test moves the pointer with xdotool to one pixel off the icon's x, at icon.x + 1 and icon.y. Just before that, the pointer was on the icon for the click. Then it waits with eventually() for ui::user::tray_tip_rect() to return a rect. A nudge of one pixel while already hovering is probably not always enough for the toolkit to treat it as a fresh hover. On two loaded cores that sometimes leaves the tooltip down even though the pointer stays on the icon for 20 s, and the assertion "no tooltip at the icon" fires.

I want to make the motion look like a person bringing a tooltip up. The pointer leaves the icon for a far corner at 10 10, waits a fifth of a second so the leave is handled, and comes back to the same icon.x + 1, icon.y. I'll keep this inside one xdotool call with --sync on both moves. I'd rather not lengthen the eventually() timeout, because waiting longer would not rouse a tooltip that never got a fresh enter. The tooltip assertion and the later screenshot at the same point should stay as they are. I'll add a comment saying why the pointer goes off the icon and back.